A batched or row-by-row execution runs inside a savepoint so that a failing row can take back the rows before it. On success, though, that savepoint is never released. It stays open for the rest of the transaction and keeps the undo log of every row it covered, so long transactions with many batches accumulate dead undo state. The savepoint should be released once the batch succeeds. A failure should still roll the rows back as it does today.

Today TGDSCommand::ExecuteRowByRow and ExecuteBlocks set a savepoint before running the rows. In the catch path they call RollbackToSavepoint and rethrow, but on the success path they simply fall out of the try. The savepoint therefore lives until commit or rollback of the whole transaction, and the server keeps the undo log for everything it covered. The Python cursor's Execute does the same with its own savepoint.

The fix is to release the savepoint at the end of the try block, after the last row or block, in both command paths and in the cursor. I keep the release inside the try. That way a failing release lands in the existing catch, rolls back to the savepoint and throws, so the rows still go back with it. Releasing in a scope guard would lose that. In ExecuteBlocks the savepoint name can be empty, which presumably means no savepoint was set, so the release is guarded by a non-empty check. The cursor's release is guarded the same way.

In the tests, CountingTransaction already records Savepoint calls. It also needs to override ReleaseSavepoint and record those names. The four-block batch test should then see the released list equal the savepoints list. The InterBase row-by-row test should see the same after a clean run. After the injected failure on the third execute, it should still show exactly one release, because the failed run rolls back and does not release. The committed count should stay at 5.